The build-time resource embedder writes a source file that builds a `vst::Module` record named `kelvaraModule`. It includes `module.h`. The plugin entry file also sets `vst::hInstance` to that record from a load-time constructor. Resource lookup for editor images belongs to the GUI layer, not to the plugin shell or to a Windows-style module handle. The generated table and its users should name the resources in GUI-kit terms, so the entry point no longer has to wire them up.

Today `writeSource` emits an include of `module.h`, an extern declaration, and a set of aligned byte arrays, one per resource. It then writes a `vst::Resource` array and a `vst::Module kelvaraModule` that points at the array and holds its element count. When the list is empty it writes `{nullptr, 0}` instead. The entry file declares `kelvaraModule` itself and stores its address in `vst::hInstance` from a constructor that runs at load. The image loader and the test fixtures take `const vst::Module*` and call `vst::findResource`. The record really is a resource table in the GUI namespace. The loader and fixtures now use `VSTGUI::ResourceTable`, `VSTGUI::Resource` and `VSTGUI::getResourceTable`/`setResourceTable`, with includes by path such as `gui/resource_table.h`. The generator has to emit matching names, or the generated file will not compile against the new header.

So I am renaming only what the generator writes: the include, the extern, the array type, and the definition, which becomes `kelvaraResources`. Both branches keep their shape, including the empty-list case with its null pointer and zero count. The layout of the byte arrays and the `{id, type, data, size}` entries stays as it is. I also update the header comment. The load hook leaves the entry file, so something in the GUI code probably has to refer to `kelvaraResources` and install it; I still need to check that. A test should compile the generated output for both an empty and a non-empty list, and confirm that lookup finds each id and type.